Declining the disclaimer at start still advances the start counter, so the next start skips the disclaimer even though the user never accepted it. A declined disclaimer should leave the counter as it was, so the next start asks again. The program also needs a fixed place for phonebook snapshots and a way to find its settings folder on every platform.

Today advanceStartCounter reads the stored counter through nextStartCount, writes the new value at once and only then returns the StartCount. The caller can check showsDisclaimer only after the write. So a user who declines and quits has already moved the counter, and the next start does not ask. I want one call that covers the start tick's whole use of the counter. It works out the next count, asks through a callback only when that count shows the disclaimer, and writes the new value only if the start goes ahead. The callback keeps the dialog out of the base code and lets a test swap in a lambda. I still need to look at where the start tick calls advanceStartCounter and move it over.

The test should check that a declined disclaimer leaves the stored text untouched. That covers a missing key, "-1" and a non-numeric "x". A second call should then ask again. Starts that do not show the disclaimer must never call the callback and must still write the next value, for example "1" to "2" and "3" to "-1". I am also adding two folder helpers. Snapshots go under "snapshots" in the writable AppDataLocation, and that folder may not exist yet. The settings folder is the directory of the QSettings file opened with openRegistryKey(kProgramKey). On Windows the registry has no file, so I return the application directory there instead.